The main window's receiving works by polling the port on a timer, so incoming bytes probably reach the console only at the next poll tick. They should show up as soon as the port reports them. While receiving is switched off, data should wait in the port and come through once it is switched back on.

Today PortLink holds a ReceivePoll built on m_port. It forwards that object's received signal and exposes it so Form1 and the tests can call setEnabled. I take the poll to be a timer that reads the port on each tick. That adds delay, and it is a second object whose only job is a boolean plus a read. CommPort already emits dataReady, so I connect that to a private takeReceived. That slot does nothing while m_receiving is false, and otherwise drains m_port.input() and emits received() when the bytes are not empty. The public setReceiving and isReceiving replace receivePoll().

The edge case is data that arrives while receiving is off. No further dataReady may come for it. So on an off-to-on switch I schedule takeReceived with a zero-delay single shot rather than calling it directly, which lets the caller's own writes and console echo go first. Turning it on when it is already on schedules nothing. open(), close() and Form1's unload and runCommand then call setReceiving, and the Timer1 mapping comment needs updating too. The tests should check the flag through isReceiving, and also check that data written after re-arming still reaches the console.